AVI files larger than a gigabyte are written as a chain of RIFF parts ("AVI " then "AVIX"). Each part's movie list carries its own OpenDML chunk indexes, and the stream headers point at those indexes through an index of indexes. The demuxer reads these indexes rather than the first part's old index. Today the scan has no way to count such a file's chunks, so it gives up. It should count each stream's chunks from the OpenDML indexes, exactly as the demuxer will. When the file is cut short or its indexes are not plain, it should still decline.

Today `ReadStreamHeaders` only notes that a stream list holds an `indx` chunk, as a bool `openDml`. `DemuxerEntries` gives up when that is set, and in `FromAvi` a failed `ReadAviIndex` makes the whole scan return nothing. A file in several RIFF parts therefore gets no chunk counts at all. The test file's rule is "field by field, or declined, never different", so declining is correct but leaves the scan with nothing to offer. These large files are exactly where a quick count matters most.

The cause is where the chunk list lives. A file in several parts keeps an `idx1` only for the first part's own chunks, and the demuxer follows the `indx` in each stream header to the `ix##` chunk index at the end of every part's movie list. A bool is not enough to follow that path, so I'll keep where the index of indexes sits and its size (`superIndex`, `superIndexSize`). `DemuxerEntries` keeps declining on `superIndex >= 0`. I'll add a `ReadOpenDmlCounts` that, per stream, reads the index of indexes, then each chunk index it points at, and counts the entries with data. `FromAvi` tries it when `ReadAviIndex` yields nothing. I still need to check that `ReadAviIndex` does decline for such files; otherwise the first part's partial `idx1` would win and the counts would be wrong.

The code suggests another route: walking every part's movie list chunk by chunk, much like the chunk-heads reading already does. But the demuxer trusts the indexes, not the chunks it could find. Where the two disagree, counting from the indexes is the only way to stay equal to what it reports.

I expect several edge cases. Each index header should have entry width 4 words and type 0 for the index of indexes, 2 words and type 1 for chunk indexes. It should name this stream, and its entries in use must fit in its size. Every pointed-at place must lie inside the file and begin with "ix". Each index is capped at 64 MiB, and a shared 64 MiB budget covers all chunk indexes together, so damage cannot force large reads. Entries of size zero should not count as chunks with data. A file that is not a chain of whole RIFF parts, such as one cut short, should yield nothing.

No test can afford a real gigabyte file, so the fixture rewrites a small ffmpeg AVI into two parts. It finds `movi` and `idx1` at the top level and lists the movie chunks. It takes keyframe flags from `idx1`, which become the top bit of each entry's size for chunks that are not keyframes. It splits the chunks in half, writes the first movie list and the `idx1` of only those chunks, which have not moved, then writes an "AVIX" part. Each part gets `ix00` and `ix01`, whose base is the movie list's type field; each entry's offset points at the data, 8 bytes past its chunk header. The `indx` goes into the 4120-byte JUNK the muxer leaves in each stream list. The fixture asserts exactly two such rooms, that both streams have chunks, and that `movi` and `idx1` were found, so a change in ffmpeg's output fails loudly rather than silently testing nothing.

The two cases pin the behaviour down. The whole two-part clip must be read with counts matching the demuxer. The same clip cut at 0.8 of its length must be declined, because its second part is incomplete and its indexes point past the end.